Every kernel family repeats the same four public functions: the list of kernels, a kernel's name, whether it can run here, and the fastest that can. Each one only forwards to a shared helper, and each family's header declares all four again. The shared dispatch header also pulls in the x86 intrinsics header for everyone who includes it, even code that never touches a vector instruction. I want each family to hand out a single object that answers those four questions, so adding a family means no copied boilerplate. I also want the dispatch header to stay light enough that public headers can include it.

Today the dispatch header offers allOf, nameOf, isSupportedIn and fastestOf. Each is a template over the kernel type and the array size, and each takes the table as a reference to a fixed-size array. That array lives in each family's source file inside an anonymous namespace, so the helpers can only be called there. That forces base64 and apexscan to each define allKernels, kernelName, isSupported and fastestKernel as one-line forwarders and declare them in their headers. The header also includes immintrin.h under CORVANE_X86_KERNELS, although nothing in it uses intrinsics.

My fix is a small class template that keeps a pointer to the rows and their count, and answers all(), name(), isSupported() and fastest() as member functions. Its constructor is constexpr and takes the array by reference, so the size is still deduced at the one place the table is built. Each family then exposes a single function, kernelTable(), that returns a reference to a function-local static constexpr instance built from its rows, which I rename kernelRows. Because the instance is constant-initialised, its first use has no ordering concern. I considered two other approaches. One is making the array itself visible through the header, but that leaks the row data and still needs its size spelled out. The other is keeping free functions that take a pointer and a length, but every family would still need its own forwarders. Because the object carries its own bounds, the family header only has to include the dispatch header.

The behaviour should match the old helpers exactly. A private find walks the rows and returns nullptr when the kernel is absent. name() turns that into "unknown", and isSupported() turns it into false, as the old loops did. fastest() starts from the first row and takes the last row whose feature hasFeature reports. That relies on the table being non-empty, just as fastestOf did. A zero-length array cannot be written in standard C++, so the array-reference constructor keeps that guarantee. A small Rows struct with begin and end lets the members use range-for over the pointer pair. The stored pointer points at a static-storage array, so it outlives every caller.

Once the dispatch header becomes includable from the base64 header, it must not bring immintrin.h along. I move that include into the base64 and apexscan sources, still guarded by CORVANE_X86_KERNELS, since those are the files that hold the target-attributed kernels. The base64Encode entry point switches to kernelTable().fastest(). The apexscan header needs the same treatment as base64, and any tests or callers that still use allKernels, kernelName, isSupported or fastestKernel need a look and an update.

Tests should check several things for each family. all() should list the kernels in table order with scalar first. name() should return each kernel's string, and "unknown" for a value outside the table. The portable kernel should always be supported. fastest() should be supported and should be the last supported entry of all(). The existing kernel-equivalence tests, which run every supported kernel and compare its output with scalar, should be ported to iterate kernelTable().all().